Gallery pictures cannot yet show which components of an entry were removed, replaced, moved or added. Each picture in a gallery should be able to carry such marks drawn over it. A rerun must redraw a picture whose marks change. The pages should explain the colours.

Today a GalleryItem holds only a cache index, the entry and the name messages use for it. So a gallery run can only draw the plain preview of each entry. I want each item to carry a list of ComponentMark values, empty for a plain picture, so the run can paint them over the picture it renders.

Existing callers build items with brace initialisation of three values, such as the test's items.append({n, {}, name}). Adding a member with a default initialiser may not keep that form working the way I want, so I give the struct a defaulted constructor and one that takes the three fields plus marks defaulting to empty. GalleryPages gets the same treatment for its new legend.

PictureKeys::key has to take the marks as well. Otherwise a rerun would treat a marked picture as already drawn. An unmarked key must stay as it is now so existing records stay valid.

Tests should check three things: a marked picture equals the plain rendering with paintMarks applied, the keys tell marked, unmarked and differently marked pictures apart, and the legend appears on the pages.